The field serializer keeps a private copy of each process-wide enum name table: direction, offset, instrument class, option class, exercise type, price type, volume condition, time condition and order status. Each copy comes from its own hand-written accessor, so there are nine near-identical functions that differ only in which table they copy. Adding a new enum means writing one more copy of the same boilerplate, and the copies could drift. I want the per-table accessors collapsed into one shared mechanism. Behaviour must not change: each converter still reads its own lazily built, thread-safe static copy.

Right now the anonymous namespace has a helper, CopyTable, that takes an EnumNameTable and returns it as a CodeNameTable. Nine getters follow it, GetDirectionNames through GetOrderStatusNames. Each one holds a function-local static initialised from CopyTable on its own global table and returns a reference to that static. The Process* methods on FieldSerializer each call their matching getter and pass the result to ProcessByTable. The comment above them gives the reason for the design. The copy is made on first use so that a writer never depends on the order in which static tables in other translation units are destroyed at exit. That reason still holds; I only want to cut the repetition.

The getters are identical apart from the table they name, so that name is the only parameter. A template that takes the table as a non-type reference parameter, template <const EnumNameTable& Table>, gives me one function body. Each instantiation has its own function-local static, so I keep exactly one copy per table, made lazily under the usual thread-safe local static initialisation. A call site then reads LocalCopy<DirectionNames>(), which names the source table directly and makes it plain which copy is in use.

I considered two other routes. One is to keep CopyTable and pass the table as an ordinary function argument. That fails because a single function with one static would share one copy across all tables, or would need a map keyed by address, which adds lookup cost and locking for no gain. The other is a macro that stamps out the getters. A macro is harder to read and debug than a template, and the template fits because the tables are namespace-scope objects with linkage. CopyTable existed only to express the conversion. The template can initialise the static straight from Table, relying on the same conversion from EnumNameTable to CodeNameTable that CopyTable's return statement already used, so the helper can go.

There is one edge case. A reference template argument must refer to an object with static storage duration and linkage. If any of these tables is declared with internal linkage in a header, or is not a plain namespace-scope object, the template may still compile, but each unit would instantiate against its own object. That is harmless here because the copy is local anyway, but I still need to check the declarations. I also need to confirm that the initialiser is not constant-evaluated in a way that sidesteps first-use copying. Because it converts into a CodeNameTable at run time, it should stay a dynamic initialisation on first call.

Nothing outside this unit should need to change. The getters live in an anonymous namespace, and the Process* signatures stay as they are. Each of the nine call sites switches to the template form. ProcessByTable and ProcessCurrency are untouched.

For tests, each Process* method should still round-trip codes to names and back for every table, and it should reject unknown codes or names as it did before. A useful extra check is that repeated calls return the same address and that two different tables return different addresses. That pins down the one-copy-per-table property the template relies on. If there is a test that serialises during static destruction, it should keep passing. That is the scenario the local copies exist to cover.